Several GUI test files each define their own private copy of a test context that stores vehicle 312 so the main window skips the first-start welcome, and some other tests repeat the same settings call inline. Tests that need an already set-up context should all get it from one shared place, so the definition cannot drift between copies.

In this test file an anonymous-namespace struct Context derives from TestContext. Its constructor saves "Fahrzeug_Type" as "312", so MainWindow::load does not ask for a vehicle. The window-layout tests carry the identical struct, and other tests call t.settings.save with the same key and value by hand right after building a TestContext. That is one idea written out many times. If the key or the stored vehicle ever changes, every copy has to be found and edited together.

I plan to move the struct next to TestContext in the shared test header as SetUpContext and delete the local copies. In this file everyTextIsEnglish, menusHaveMnemonics and runningTextsFollowTheLanguage then construct SetUpContext t. The inline saves elsewhere, including the Window helper structs and preferencesSurviveARestart, switch to it as well. Behaviour should stay the same: the settings are stored in the constructor before MainWindow is built, as they are now. The existing tests should still pass unchanged, with no welcome prompt appearing.